Tile loading decodes the whole of each picture file even though only its top-left corner becomes the tile. With thousands of tiles, large source images waste time and memory. The any-format decoder should decode only the corner that is actually needed.

CAnyPicDecoder owns one decoder per entry of the format table in decoders_. Each one is made the first time a file of that format arrives and is reused afterwards. The tile reader keeps a thread_local CAnyPicDecoder, so a limit it sets once has to reach every per-format decoder. That includes decoders created after the limit is set. So I'll override LimitToTopLeft and store limitWidth_ and limitHeight_ on the dispatcher. It passes the limit to any decoders that already exist, and applies it to each new one as it is made. Storing it only on the formats present at call time would miss files that come later. The JPEG decoder already gets its own override, which skips rows below the limit and crops columns through the library.

The tile reader then calls LimitToTopLeft(kTileEdge, kTileEdge) before reading. A limit of zero probably means no limit, which matches the default values. A test should check that for an image smaller than the limit, the decoded corner has the whole image's size. For a larger image it should have the limit's size. Its pixels should match the top-left of a full decode, and a decoder made after the limit is set should still honour it.